A text search over SQL Server definitions misses matches that fall across a piece boundary. The server keeps a long procedure, check or default definition in syscomments rows of 4,000 characters, and each row is tested alone. A word cut between two rows of one object is never found, although the object plainly contains it. The search should find such an object once, under the same kind of result row as an ordinary text match. Objects already found inside a single piece must not be listed twice. Text belonging to different objects, or to different procedures of a group, must not be joined.

Today `searchStatements` plans three text statements: `DefaultTexts`, `TableObjectTexts` and `ObjectTexts`. Each joins sysobjects to syscomments and ends with `syscomments.text LIKE '%x%'`. Every row is a separate piece of at most 4,000 characters, so the LIKE never sees text that spans two consecutive pieces. That is the whole cause. A definition such as a 3,990-character body ending in "Umsa" followed by a piece starting "tzsteuer" never matches "Umsatzsteuer".

I want a companion statement placed right after each text statement. I will add `DefaultTextSeams`, `TableObjectTextSeams` and `ObjectTextSeams` to the enum after `ObjectTexts`, so existing values keep their order. Rather than write three new templates, I derive each one from the planned piece SQL. I replace the join with a join of a piece (`nextpiece`, with colid>1) to the piece before it, matched on id, on `number` so grouped procedures stay apart, and on colid-1. Starting from the later piece and looking back is cheaper than joining every piece to a successor that most pieces lack. I then replace the trailing LIKE condition with a test on a window. The window is the tail of the previous piece glued to the head of the next one, built with STUFF(SUBSTRING(next,1,n),1,0,SUBSTRING(prev, DATALENGTH/2 - n + 1, n)). DATALENGTH is halved because the text is nvarchar. The condition is located with `lastIndexOf`, since it ends the statement, and the join with `indexOf`, since it comes first. That way the search text can never be mistaken for either.

The window size matters. A pattern without "%" matches no more characters than it has, so pattern length minus one on each side holds every straddling match. If x is one character, no match can straddle, and I plan nothing extra. A pattern with "%" can stretch arbitrarily, so I cap each side at 2,000. That is the widest a 4,000-character text joins without truncation. I will state that limit in the header comment. Doubled apostrophes or bracket classes make x longer than what it matches, which only widens the window. Because the window is a substring of the definition, anything it matches is a real match.

Duplicates come next. An object whose own piece already matches is listed by the piece statement, so I exclude it with NOT EXISTS over syscomments pieces of the same id. I attach that test to the joined piece, not to sysobjects, so SQLite evaluates it only for windows that match rather than for every piece it reads. The `ofTable` flag repeats the parent test as EXISTS or NOT EXISTS on `parent_obj`. That lets SQLite reject objects before touching text. It is true for defaults and table objects, and false for `ObjectTextSeams`.

`mapRow` must treat each seam statement exactly like its text statement. That keeps rows and definition keys identical. The SQLite test environment also needs DATALENGTH and STUFF registered as builtins, and the existing statement-text test has to ignore the seam statements.

A test should cut one word at every position for a procedure, a check and a column default, and expect each object exactly once. It should also expect a procedure whose match lies inside one piece to appear only once. A word present both inside and across pieces should still appear once. A word separated by other text across the cut must not match, and halves in different procedures of one group must not join.